Several layouts and scaling steps can run for a long time on large networks with no feedback and no way to stop them. This covers the Gower layout, the PCA layout, classical scaling, and the additive-constant step of metric ordination. When memory runs out they simply do nothing, so the user cannot tell a failure from a no-op.

These steps should show progress while they work and should honour Stop. They should refuse to start, with a clear "not enough memory" message, when the matrices they need will not fit. If an allocation fails anyway, they should say so instead of returning silently.

Today `gowerlayout` builds the active non-isolate adjacency list, fills a breadth-first distance matrix, and calls the three-argument `classicalscalingcore`. That overload asks for all `d.n()` columns, so it always does a full `eigensym` even though only two coordinates are imported. Every failure returns without a word: the adjacency list, a short distance matrix, or `n < 2`. `pcalayout` allocates an np×np `smatrix` and runs `eigensmatrix` the same way. `additiveconstant` is a void triple loop over i, j and k, cubic in n, with no hook for progress or cancellation. `classicalscaling` and `scaleintocrd` also take no run, so the eigen routines below them cannot report.

The cause is plain. None of these loops can reach a long-run object, and the silent returns hide the real reason for failure. I will thread a nullable `tlongrun*` down the call chain rather than use a global stop flag. That lets a caller such as `runmetric` own one `tcommandrun` and name phases ("Proximities", "Classical start") across several steps. Callers that do not care pass nothing. The old three-argument `classicalscalingcore` forwards to the new signature without a run, so the header probably needs `run` to default to nullptr. I must check that the declarations agree.

`additiveconstant` checks `proceeds(run, i, n)` once per outer i. That is often enough to keep the UI alive without adding per-cell overhead. It now returns bool so `ordinationproximities` can report a stop as failure. The caller then uses `run.stopped()` to tell a stop apart from a memory failure. The search for c finishes before any cell is changed, so a stop leaves `d` untouched. For n < 3 it returns true, because there is nothing to do and that is not a failure. `pcalayout` gets its own `tcommandrun` in an inner scope with the phase "Eigenvectors", so the run ends before the xy placement.

For Gower I ask `classicalscalingcore` for two columns, which sends n > 2 down the cheaper `leadingeigensym` path. When n == 2, columns ≥ n still picks `eigensym`. Afterwards I mirror `scaleintocrd`: if `errorcode != 0 && count == 0`, I return without importing coordinates or moving isolates. Whether a stop sets `errorcode` or only leaves `count` at zero still needs a look in the eigen code, because a stopped run must not import half-computed coordinates.

For memory, I call `enoughmemory` before allocating, sized n×n×sizeof(float) for Gower distances and the PCA matrix. The size check comes after the `n < 2` / `np < 2` guard, so tiny graphs still return quietly. If an allocation fails, `notenoughmemory` names what was being built: "the adjacency list", "the distances", or "the adjacency matrix". `gowerlayout` now takes the run, so its caller must be updated to create or pass one. The other callers of `classicalscaling` need the new argument as well.

Tests should pin down several things. Results with a null run must match the current behaviour. A run that asks to stop during `additiveconstant` must return false and leave `d` unchanged. The two-column Gower decomposition must give the same first two coordinates as the full decomposition, up to sign. A graph too large for the np×np matrix must produce the memory message and no layout. A stopped PCA must leave the existing coordinates alone.